The barcode library's public names are hard to read. The symbology enum, the table row struct and the generator class carry unclear prefixes such as "Tfr" and "TBC". The generator's methods are PascalCase, while the free functions like ratioLimitOf are camelCase. I want plain, consistent names across the library and its command-line caller, with encoding behaviour left exactly as it is.

In this file, SymbologyTable is an array of TBCdata rows, one per barcode type, with index comments 0 to 22. ratioLimitOf switches on a TfrBarcodeType. barcodeTypeByName walks the table comparing names case-insensitively and static_casts the matching index back to TfrBarcodeType. None of that logic needs to change. The work is the type names: TBCdata becomes SymbologyData and TfrBarcodeType becomes BarcodeType, in step with the header declarations and the generator class rename.

I am keeping the enum unscoped with its uint8_t base and its bcCode_ enumerators. Making it an enum class would be more disruptive: isKnownBarcodeType(typ_) and the casts between int and the enum depend on the current form. I don't plan to keep old-name aliases, since every caller is being updated in the same step. I still need to check that no generator method keeps its old spelling, Height() in particular, so the header and all call sites agree. Tests should confirm that behaviour is unchanged:
- a lowercase "ean128c" still resolves to type 22;
- an unknown name gives nullopt;
- bcCode_2_5_matrix still reports the 2.25–3.0 limit.